The verified-scores tests carry duplication that belongs elsewhere. They declare their own Answer type and hand-roll an httplib client to send requests. The refusal test also rebuilds damaged replay files that the replay file's own tests already cover: other rules, a billion frames, truncated, random bytes. Finally, the check that nothing was stored loops over every mode and difficulty index instead of the games that are actually ranked. The test should use the shared HTTP request helper and keep only the refusals that are this server's concern. It should also check only ranked games, naming each one when it fails, so the suite stays short and honest about what it proves.

Right now this file defines a local Answer struct holding a status and a body. Its send function builds an httplib::Client against 127.0.0.1 with a 30-second read timeout and fills in an httplib::Request by hand. It adds an octet-stream Content-Type whenever there is a body, and it returns a default Answer with status -1 when no result comes back. The hostile-client tests do the same job their own way, so each test file carries its own copy of "send one request, get status and body". I want one helper. I'll include support/http_request_server.h, bring in support::Answer, and keep send as a thin wrapper over support::request(port, target, method, body). That keeps every call site in the file unchanged.

I still need to check that support::request sets the content type for non-empty bodies and uses a timeout long enough for verification. The "too large" case posts kMaxReplayBytes + 1 bytes, and verification itself can take a while. If the helper's defaults differ from the current 30 seconds, the refusal cases could time out and show up as -1.

The refusal table currently builds four damaged files. One changes rulesVersion to kRulesVersion + 1. One patches a frame count of 1000000000 into bytes 16 to 19. One cuts the last three bytes off. One is 3000 bytes from an mt19937 seeded with 5. Each of these is really testing the replay reader's error messages, and the replay file's tests are the right place for that. Here the point is narrower: the server hands back the reader's reason with a 422 and stores nothing. I'll keep "trailing bytes" as one representative damaged file, still expecting "after the last frame". I'll also leave a short comment saying the other kinds of damage are covered by the replay file's tests. With the noise generator gone, the file may no longer need <random>, which is worth checking.

The cases that are about this server's own decisions all stay. Those are the claim mismatches ("the replay says", "before the game is over"), missing replay (400), too large (413) and a relax game (400).

The final check currently loops mode from 0 to kModes and difficulty from 0 to kDifficulties, and expects count to be zero for each pair. That includes combinations that are never ranked, and a failure message there gives no game name. I'll iterate rankedGames() and stream game.name() into the expectation, so a failure says which table got a row. I should confirm that rankedGames() covers every game a verified submission could land in, or the check would quietly narrow.

What the test should still pin down is this: each kept refusal gets its exact status and has its reason text in the body, and no ranked table gains a row. The Postgres and SQLite instantiations both continue to run.